When LAN access is on, the proxy core listens on 0.0.0.0. Any LAN peer can then use the HTTP or SOCKS port to reach this machine's own loopback services, and other LAN targets too. The generated core configuration should block that traffic, but only when LAN access is on. Local-only use must stay unchanged.

Today TemplateRenderer::render fills "{{ name }}" placeholders in one pass. It does not search text that came from a value again, and it returns nullopt when a value cannot be written safely for the syntax. It has no way to include a part of a template only under a condition, and it cannot expand a list. So the leaf templates cannot carry blackhole routing rules for LAN-originated traffic that apply only when listening beyond loopback. I am adding two features. One is a conditional part between "{{ #name }}" and "{{ /name }}" that stays only when the value is exactly "true". The other is a JSON-only list placeholder that becomes the elements of an array, written as comma-separated JSON strings. Building the rules in C++ would be the other option, but that would split the config between templates and code.

The list parameter defaults to empty, so existing callers keep compiling. An opening marker with no end makes render return nullopt. List entries go through JSON escaping. Because of that, when the source lists from LanGuard and this machine's addresses, scoped IPv6 included, are rendered, the config should still parse. Tests should also check that the blocked rules appear only when lanAccess is "true", and that hostile node fields still parse.